The flipped-byte replay fuzz has turned up new seeds where the recovered records differ from what the test expects. Some are real reader faults: sound records are held back or dropped next to damaged runs whose stamps are off, of a type no message has, or behind a damaged size field in a gzip file. These should be fixed and then guarded so they stay fixed. Others are cases the bytes alone cannot settle. Those should be recorded as accepted open cases, with the reason for each, so that the fuzz stays green without hiding real regressions.

The fuzz test holds two tables. kOpenSeeds pairs a seed with a layout, 0 for gzip day files and 1 for zstd members. isOpen consults it so that those seeds are not held to the strict "costs only the records it damages" rule. Each group there carries a comment on why the damage is indistinguishable from the file. kOnceFound lists seeds that once failed and now must pass. It can also use layout -1, which lets the seed choose. The test loop sets FlipChoice.layout from each entry.

The new seeds fall into two kinds. The first kind are reader faults, and I expect to fix them in the recovery code. That code still needs a careful look, so I won't assume how it looks now. One fault holds sound records back behind a run that includes a record moved ahead in its receipt time only, with its stamp off, beside copies moved with both times (40245, 40323, 3466 in zstd members). The same happens behind records ahead and back whose stamps are all off (50232). Another drops sound records in front of records back of a type no message has (40372). The last loses the sound records behind a damaged size field at a gzip file's first damage (40951). Once those pass, they belong in kOnceFound, on layouts 1, 1, 1, 1, 1 and 0, with the comment extended to name each shape.

The second kind are cases where damaged records agree with each other and keep their order. In these the damaged records either outnumber the sound ones near them or look exactly like something sound data does. Examples are six copies two hours ahead before a file's last two records (50005). Another is one record minutes to an hour later with both times, then the file rising past it (40113, 20554, 20357, and 20933 at a file's first record). Two copies of one time just over half an hour later, then two sound records back, also fit (20160).

I am tempted to tighten the chain vote so these resolve the other way. The edge cases argue against it. At a file's end, two copies hours later against one record back read exactly as a sound gap before one damaged record would (20571). Sound records share a receipt time three at a time just as often as three damaged copies do (20750). In a gzip file, a failing check at the end says the file is damaged but not where. So three agreeing damaged records in order outnumber the two sound ones before them (20665, layout 0). Changing the vote for these would misread legitimate files. I would rather add them to kOpenSeeds with comments in the table's existing style, folding 50005 into the existing "outnumbers the sound records" group and adding new groups for the rest.

The test should therefore pin down two things. Every new kOnceFound seed must recover all sound records under its stated layout. Every open seed must be tied to exactly one layout, so the same seed run under the other layout is still checked strictly. I'll also keep the comments precise about the layout each seed was seen in, since isOpen matches on both values.